Today every client that connects to the extension's channel is treated as the app, and the newest one replaces whatever connection came before. A command-line tool that only wants to read the history, ask for status or answer a paused flow therefore knocks the real app off the channel, and the app stops getting its questions. Only a new registration by the app itself should replace the app. Other clients should be able to look without disturbing it: follow flow events if they ask to, see whether an app is connected and how many questions wait, and answer a question. Separately, a question to the app must never be dropped when the app falls behind on flow events.

Right now `CanaleXPC::accetta()` swaps the new connection into `corrente_` and closes the one it held. `nuovoFlusso`, `nuovoFlussoCondiviso` and `chiediDecisione` all go through `corrente()`, which is a single connection. So the server assumes the last connection to arrive is the app. That was fine when the app was the only client. Now other tools talk to the socket too, such as `ostralectl rispondi` and the headless controller, and each of those connections makes the server close the real app. A paused flow then has nobody to ask.

The cause is that the channel does not know what kind of client it is talking to. I want the client to say so: `ClienteCanale` gets a role, the app role is given explicitly, and a bare `ClienteCanale(socket)` becomes an observer. On the server, `accetta()` no longer replaces or closes anything when a connection arrives. The app slot `corrente_` changes only when a client registers as the app, and observers that ask to follow go into a separate `seguaci_` list. I could have refused extra connections or given them a separate socket. But observers still need the ordinary calls (history, rules, answering a flow), and one listener with a role decided at registration keeps the protocol in one place.

Flow events go to the app and to every follower, which `destinatariFlussi()` builds under the mutex. The shared-event path then encodes lazily for each connection. Questions go only to the app, and they have to jump ahead of flow events that are still queued. A question dropped for back-pressure would leave a flow paused until it times out, and the app would lose its flows after a minute of silence. There are also edge cases around teardown. When a connection closes it must also be erased from `seguaci_`, not only cleared from `corrente_`, and the destructor clears the followers too. Before any app registers, an observer must not make `haConnessione()` true, and the information it receives should report `appConnessa` as false so the filter does not pause flows.

The information call needs to report `appConnessa`, `domandeInAttesa` and `versione`, and `segui()` on the client should return whether following was accepted. The existing tests that act as the app now have to ask for the app role, since the default becomes observer. That covers the registration test, the paused-flow test, the reconnection test and the twenty-thousand-pushes test. The replacement test keeps its meaning but is really about a second registration, so I rename it to say that.

A new test should pin down the whole observer story. An observer connected before any app sees `appConnessa` false and the expected version, and `haConnessione()` stays false. Once the app is connected, one observer follows, and twenty throwaway clients connect and read the history without displacing anyone. The info then shows the app connected with zero questions waiting. With a paused flow, the app gets exactly one question and the observer sees one waiting. The observer can then answer it, the flow resumes, and the count drops back to zero. After that, a plain flow reaches both the app and the follower, the follower gets no questions, a non-following observer gets no flows, nothing is lost, and the app stays connected.

For back-pressure, I extend the test where a client stops reading. After more than 50000 pushes have been dropped, I ask a question and read the raw socket with a receive timeout of 5 seconds. I count the flow frames that arrive before the question frame, and that count must stay under 40000. Only what already left the queue, meaning socket buffers and the writer's batch, may come first. The dropped counter must still read more than 50000 after the question.